The flash tests never exercise two behaviours users depend on. First, when nothing is selected for verifying, the library's own message box has to appear and wait for the user. Today every test swaps that box for a recorder, so nothing shows the real dialog appears, what it says, or that verification returns false once the user dismisses it. Second, pressing Esc while a block is programming is not covered. It should stop the run before the next status poll, report the stop, and leave the interrupted block selected. Both need tests so regressions surface.

The fixture's SetUp replaces FlashMessage() with a lambda that pushes text into boxes_. TearDown then sets it to nullptr. Because of that, no test can ever reach the library's real message box, and the restore in TearDown discards whatever the library installed to begin with. I want the fixture to save the original into a new box_ member before overriding it and to put box_ back in TearDown. A test can then deliberately reinstate the real box by assigning FlashMessage() = box_. I keep the recording lambda as the default so existing tests like NothingSelectedIsRefusedWithAMessage keep working unchanged.

For the empty-selection test I use a MessageBoxAnswerer from testsupport/uidriver.h. It watches this process for a "Tessaro" window whose text starts with "You haven't selected" and presses IDOK. I deselect the only block, call FlashVerify and expect false. Then I check that exactly one box was seen, that its full text is "You haven't selected sectors for verifying", and that IDOK was the button pressed. Asserting on the seen list, rather than only on the return value, is what proves the real dialog blocked and was answered. Without it the call could hang, or never show anything at all.

For Esc I build a two-block image and configure the bench with FlashBusyPolls.0340 set to 2. I set stopAtRead_ to 4 so the stop lands on the first status read of block 1. This probably relies on an existing fixture hook that calls SetStopRequested at a given read. The checks are these: block 0 reports success at line index 4, the last line is the STORNO warning, and block 0 is deselected while block 1 stays selected. Exactly four "VendorRequestIn FacId=0x0300" calls should be recorded, which means there is no poll after the stop.

The subtle edge is that the device has already accepted block 1's data by then. I read the flash file back, assert it is 0x10000 bytes, and expect Pattern(4, 1) at 0x200. That pins down that stopping only ends the host's polling and does not undo the device's write. It also explains why keeping the block selected matters, since it is what lets the user rerun and confirm it.